Fixture building has two gaps. A fixture that fails partway still leaves its service behind, so a half-built service can be logged into and a retry cannot start clean. Quoted values with zero bytes get cut off at the first zero, so binary or padded field contents cannot be stored. Fixtures should appear only when complete, and values should keep every byte.

Today the admin header has qordb_admin_put_record_text, which takes zero-terminated strings and passes values[i] to SetFieldText. A value like "a\x00b\x00" is cut at the first zero. I want a sibling entry point that also takes an optional array of lengths. Each value becomes a string_view of that length, or of the terminated string when valueLens is null. A negative length is rejected with kBadPointer. The old text function then just forwards with null lengths. I'm keeping it rather than changing its signature, because existing callers rely on it.

For the failed-fixture problem, the builder probably needs to build the service somewhere else and then move it into place. To do that it has to know which file a service lives in. So I'm exposing the path through a new call that returns a zero-terminated copy and creates the server directory if it's missing. Names that fail the name check should return the errors the comment lists.

Tests should check three things. After a failed build, the server directory's entries are unchanged and login returns 10039. A corrected fixture then builds, and building it a second time fails with "exists already". Zero bytes in quoted values survive into the stored record.